A real Wii Remote Plus sometimes refuses a register write that comes in while it is still answering a register read. It reports an error in the write's acknowledgement and does not do the write. The simulated remote and the host code cannot name or recognise that refusal yet. The refusal should be modelled and detectable, so the host can tell a dropped write from a good one.

This header holds the protocol constants. The error codes carried in byte 4 of an acknowledgement are currently kErrorNone (0) and kErrorNoDevice (7). Nothing names the busy case. By its own description, the acknowledgement report 0x22 carries the button bytes, then in byte 3 the id of the report it acknowledges (0x16 for a write) and in byte 4 the error code. Those two byte positions are not named yet, so any code that builds or parses an acknowledgement probably uses bare indices. I am adding kErrorBusy = 4 beside the existing codes, with a comment that it was seen about one time in five on a Wii Remote Plus. I am also adding kAckReportIdByte and kAckErrorByte. That way both the model and the host read the same positions, in the same style as the existing kAnswerDataByte.

The model's scenario is gaining a busy_percent. With that chance, a write that arrives during a read answer is acknowledged with kErrorBusy and not done. The ack-building code in the model needs a look so that it uses these constants. So does any host code that checks acknowledgements, which should probably treat busy as retryable rather than as "no device". A test should pin down four things. With busy_percent at 100, the acknowledgement's byte 3 is 0x16 and byte 4 is 4. The register stays unchanged. A write with no read in progress still acknowledges with 0.